The preview-page test helpers can only build a whole preview folder at once: installed runtime files, the GIF pictures, the fixture script and an empty style sheet. A new menu preview test needs to put the installed system files into a folder on its own. It also needs to let the page's timers run for a set time, so it can check that submenus open on hover. Both helpers belong in the shared header, so the menu tests can use them without copying code.

Today `layOutPreview` creates `dir/img` and then loops over the installed files in `KS_BIN_DIR "/System/" + code`, copying each one into the preview folder. Nothing outside that function can reuse the copy step. I'll move it into `copySystemFiles(code, dir)`. It makes `dir` itself with `QDir().mkpath` and returns false on the first failed copy. `layOutPreview` then calls it after its own mkpath, both joined in a single short-circuit condition, so it still returns an empty string when either fails. Behaviour stays the same: the same files land in the same place, and the GIF pictures and the rest are still laid out as before. Because `copySystemFiles` creates its own folder, a caller that never needs `img/` can call it directly.

The other need is waiting. The fixture class already has a load helper that spins a `QEventLoop` until the page reports back. Hover menus, though, open on page timers, so the test has to give the loop time to run while nothing signals completion. A static `wait(ms)` that quits a local `QEventLoop` through `QTimer::singleShot` keeps Qt events and the web engine running, which a plain sleep would not. The menu test will poll in short waits until the expected state appears, because timers run late on a busy machine. The tests that already use `layOutPreview` should show the copy still works, and the new menu tests will exercise `wait`.